Today the lookup treats everything typed as a single character. A word from the phrase table only ever gets the Wubi codes and quwei code of its first character, or is searched as one unit. There is also no way to go the other direction, from a code to the characters it types. I want a word to answer with its Wubi word code and with the quwei code of each of its characters. I also want a Wubi code, a pinyin syllable or a quwei code to answer with the characters, and for Wubi the words, that it finds. Without this, users who look up words or codes get half-answers or nothing.

Right now `Dictionary::codes` hands the text straight to the layout's `WubiTable::codes`. `quwei` encodes only the first code point and returns a single int once both bytes are at least 0xA1. Nothing in the dictionary knows whether a text is a word. The only thing that can tell is the compiled pinyin data's `word_of`. But `load_from` opens that compiled file only when `LookupKind::Pinyin` is among the requested kinds. So a caller asking only for Wubi or quwei could never learn that a text is a word.

I'll add `is_word` on top of `pinyin_data_.word_of`. I'll also give `load_from` a `CompiledPinyinUse` argument so a caller can load the compiled data for every kind. The default stays `PinyinOnly`, so existing callers load what they loaded before. The character query then has to choose between the whole trimmed text, when it is a word, and its first character.

For a word's Wubi code, I'll take the full code of each character and apply the word-code rule through `wubi_word_code`. I won't hope the table happens to list the phrase. The rule is fixed and works for any word the phrase table knows. If any character has no full code, or the rule yields nothing, the answer is an empty vector, which `answer_of` turns into Missing. `quwei` now walks every code point of a word, or just the first character otherwise, and answers with a vector of codes. One non-GB2312 character makes the whole answer Missing, because a partial list would mislead. I'll also make the per-character check require a two-byte encoding rather than only reading the byte values.

The reverse lookup, `texts_of_code`, needs an index from Wubi code to texts. Building it costs something, and most sessions never ask. So I'll build it on first use, once per layout, under `std::call_once`, since lookups may come from more than one thread. `once_flag` cannot be copied or moved, and `Dictionary` is returned by value from `load_from`. So the indexes live behind a `shared_ptr` to a small class. Every constructor must create it, including the default one that holds nothing. Otherwise an empty dictionary would dereference null on its first reverse question.

The per-kind edge cases are as follows. An empty code is NoText. A code that `typed_wubi_code`, `typed_syllable` or `typed_quwei` rejects is Missing. For a quwei code, GBK fills the empty GB2312 rows with private-use characters, so any decoded character from U+E000 to U+F8FF, or a zero, counts as no character. For a syllable typed without a tone, a character read in several tones should appear once, at its first tone. A seen-set over the results of `characters_of_syllable` handles that. With a tone given, only that tone's characters are kept.

Tests should pin down the following:
- A known two-character word gets the expected word code in each layout, and Missing when one of its characters is absent from the table.
- `quwei` of a word returns one code per character, and a word with a non-GB2312 character is Missing.
- A Wubi code returns its characters and words, most used first.
- A toneless syllable lists a multi-tone character only once.
- A quwei code in an empty GB2312 row is Missing.
- A default-constructed `Dictionary` answers Missing rather than crashing.

A test that asks for the same layout's reverse lookup from two threads at once would also be worth having.